The test workspace's demo release copies flash.sh from the demo folder, so tests drive the demo's flashing script. That script won't work against the receiver simulator. Tests should get a flashing script that does, so flashing can be exercised end to end.

Right now Workspace::installDemoRelease copies the demo's firmware tree and then loops over "flash.sh" and "driver.sh", copying both from VELTRA_DEMO_DIR. The simulator is gaining a ROM loader and reset-line handling so that esptool can flash it, and the test kit is meant to supply the flash.sh for that. So flash.sh has to come from VELTRA_TESTKIT_DIR while driver.sh still comes from the demo. The loop assumes one source folder, and it only covers two files, so I'll replace it with two explicit QFile::copy calls. That's clearer than keeping the loop and branching on the file name. The header comment on installDemoRelease needs to say that the flashing script comes from tests/testkit/flash.sh.

VELTRA_TESTKIT_DIR must be defined for the test build the way VELTRA_DEMO_DIR is. That still needs a look in the build files. The firmware copy and writeFlashScript stay as they are, so tests that overwrite flash.sh afterwards keep working. QFile::copy won't overwrite an existing file, so a workspace has to start empty. A test should check that a flash through the installed script writes the simulator's flash and leaves the pane showing esptool's progress lines.